Error messages quote the full pattern text. For example, a 100,000-character function name ends up in the "could not recognize" message, and it is quoted again at every nesting level that wraps the failing call. The result is huge, unreadable error strings. Each quoted pattern should be cut to its first 200 characters followed by "…", so messages stay short whatever the input.

Today the error paths splice the raw text straight into the message. ExpressionMachine::Nested builds "could not evaluate nested call '" + step.text + "': " + the inner error. The function-name error quotes the whole unrecognized name. So a pathological pattern is repeated in full at each nesting level. I want one shared helper, PatternExcerpt, that every quoting site goes through. Truncating ad hoc at each site would let the limit drift. The helper keeps the first 200 characters and appends U+2026, and it leaves shorter text unchanged. The new division-by-zero message ("Expression: division by zero in '…'", code 86) also quotes the whole program text, so it must use the helper too.

The test should check three things. First, the exact message for a long function name (code 100): the first 200 characters of the name plus "…". Second, that a doubly nested failure (code 82) stays under 1000 characters. This bounds the total size and does not pin the exact text, because each level adds its own prefix. Third, the exact excerpt for a long division by zero (code 86). Other quoting sites probably still need a review.